Asking for several threads does nothing today. Every file is read and scanned on the calling thread, one after another, so large trees and big files take far longer than the hardware allows. A recursive search also waits until the whole tree is listed before it looks at the first file. I want the files read and searched on the requested number of threads, defaulting to one per online CPU. The listener must still be called only on the calling thread and get exactly the results, statuses and pump points a single-threaded run gives, in the same order. Option changes mid-run must keep their current meaning. The status must not stall while a huge file's lines are counted. One unreadable file, including an out-of-memory failure, should skip that file and not end the run.

Right now `Run` lists every file first, then walks the list. For each file it opens the file through a cached folder descriptor, swaps readers, and feeds blocks to `SearchBlockFast` or `SearchBlockLineByLine`. `SetThreads` throws its argument away. The fast path finds candidates with the scanner, counts breaks only up to candidates, when a pump is due, and at the end of each block before the last, and at a pump finishes the line under way with the old options before `SwitchOptionsIfChanged`. `FileLines` calls `reader_.CountLines()` synchronously whenever the status needs it, so a pump on a very large file blocks the UI for a full extra pass.

The listener is the caller's UI and its order is part of the contract, so workers cannot call it. They can only prepare findings. I'll move the fast scan out of this file into a reusable `FileScan` driven through two hooks, `Hit` and `Passed`. The run implements those hooks when it scans a file itself, and workers in a `SearchPool` implement them by batching events per file. `ReplayFile` then takes the batches for the file in list order and replays them. It reports hits, calls `PumpPoint` after each one, and pumps on passed events when a pump is due, which is what one thread would do. When nothing is ready it waits in short steps so pumps and stop requests still get through. Line-by-line mode stays on the run thread, because every line is a pump point there.

The hard case is an option change. Findings from the workers were made with the old matcher. I keep them up to the line that was under way when the change was seen. From the next line on I drop the pool, switch the matcher, and rescan that file here from that line through `ResumeFile`. Then I restart the pool at the following file. If the change comes before the file is even opened, the rescan starts at line 0. If options change while the tree is still being listed, the first file already counts with the new ones, so I rebuild the matcher and the pool. `matcher_` has to become a shared pointer, because workers hold it across switches.

During a recursive listing I hand paths to the pool a folder at a time, so workers start early. That is why the list becomes a deque: references to its entries must stay valid while entries are appended. Folder-descriptor opening moves into a small cache that a background counter can use too. Files up to 16 MiB are counted at once. Larger ones are counted by `std::async` with a cancel flag that is set when the next file starts and in the destructor. Until the count is ready, the status names only the file.

On errors, a `std::exception` during one file skips that file and the pool restarts past it. An exception thrown from the listener itself must still leave the run, though. The header therefore wraps listener calls and records whether the throw came from there, and `Run` rethrows when `Threw()` is set. `Report` now takes the already-shortened text, because workers truncate it to `kShownLineBytes`.

Tests should compare one thread against many on the same tree and check that results, statuses and pump order are identical. They should also cover an option change at a hit and during a long stretch with no hits, since later lines must hit under the new options. Other cases: stopping during the listing, a file that vanishes or fails mid-run, lines longer than a block, and the status for a file over the threshold before and after its count completes.